While dragging a row to reorder the file list, the auto-scroll depends on fixed pointer heights on the screen. It only works if the window sits at one particular position. Scrolling should follow where the pointer is inside the list itself, wherever the window is and however tall the list is.

Right now pointerMove takes the pointer's global screen Y and compares it against two fixed constants. Below kRevealAboveBelowY (305) it reveals the row above the target, and from kRevealBelowFromY (365) down it reveals the row below. The event filter passes mouse->globalPosition().y(), so moving the window or resizing the list breaks the scroll zones completely. I'll pass the pointer's y relative to the rows area, plus that area's height taken from m_viewport->height(). I'll define a still band of kStillBand pixels centred on the middle. Below (areaHeight - kStillBand) / 2 it scrolls up, and from (areaHeight + kStillBand) / 2 it scrolls down. This keeps the old 60-pixel gap but centres it in the list rather than on the screen.

The first-row and last-row guards stay as they are. The header comment and the test file's description should say "the list's edges". Tests should pin the band edges for a 150-pixel area (44, 45, 104, 105) and the top edge at 0. They should also check the first-row and last-row cases, and that a taller area shifts the band, so 130 is still in a 300-pixel list.